When the user drags the force polygon window's frame to move or resize it, the press makes the form diagram the active scene. That drops the force-diagram selection from "Properties", the Delete key and the tools. Moving or resizing the window, and undoing or redoing that, should leave the current selection and active scene alone.

Today every mouse press in EventDispatchingScene::mousePressEvent calls activate() before Qt hands the press on. The force polygon window lives as a glyph inside the form scene, so dragging its title band or edge activates FormScene. "Properties", Delete and the tools then switch away from whatever was selected in the force scene. I want a virtual hook on the base scene that says whether a press chooses this scene. By default it answers yes, and FormScene overrides it. To decide, FormScene has to find the item Qt will actually give the press to. Rather than duplicate the viewport-transform lookup that mayItemTakePress already does, I'll pull that lookup out into a shared itemsUnder helper.

FormScene then walks the items under the press from the top down and stops at the first one that accepts the event's button. If that item is a ForcePolygonGlyph, the scene is not activated. If no item takes the press, activation happens as before. Pressing inside the polygon's content might land on a different, higher item, and then the form scene still activates, which is fine. The test should select a member in the force view, drag the title band and then the right edge, and check that the glyph stays selected, the force scene stays active and the Properties rows are unchanged. It should do the same checks after Ctrl+Z twice and after Ctrl+Y, and check the "Move" and "Resize" undo texts.